A sketch-placed hole is drilled both ways, and the reversed drill is kept only when it worked and removed more material. That rule lives inline in apply_hole and has no test. No real part makes the reversed drill fail, so a regression in that branch, or in the tolerance comparison, would go unnoticed. I want the choice covered directly by a test: a failed reverse, equal removals, less removed, and a gain too small to count.

Today apply_hole drills the first way and, when the hole comes from a sketch, also drills with -d. If that reversed drill succeeds, it compares the volumes left by each drill through volume_of. It takes the reversed result and flips d only when the second volume is below the first minus 1e-6. All of this sits inside one nested if, next to the OCCT calls. A test can only reach it through whole documents, and none of them makes the reversed drill fail. So the failed-drill branch and the edge of the tolerance are never exercised.

I'll pull the decision out into a small pure function, drill_side, in its own header. It takes the volume left by the first drill and an optional volume for the reversed one, with nullopt meaning that drill failed. It answers a DrillSide enum, first or reversed. Using optional rather than a sentinel volume keeps "failed" distinct from "removed nothing". apply_hole then builds the optional from reversed and swaps only on DrillSide::reversed, so its behaviour stays the same. The table test should cover a failed reversed drill, with the first drill removing either something or nothing. It should also cover reversed removing more, including when the first removed nothing, plus equal results, reversed removing less, and a gain of 5e-7, which sits inside the 1e-6 margin and must keep the first drill.